Switching an LFO on or off through host automation can stall the audio thread. The switch's reaction waits for the global link lock, and another thread may hold that lock. The reaction should never block the audio thread. If it cannot run at once, it should finish on a later block. The host should still get the switch's echo once the change has taken effect. Inactive links should be left untouched.

Today ApplyEnabledChange sets EnabledApplied right away. It then takes Owner->ProcessingLock and waits on LFOLock() for as long as it takes. After that it backs up or restores every link that has an index, even links that are not enabled, and finally calls EnabledAdapter->SendAllAutomation directly. The switch handler is about to run wherever the value is set, the audio thread included, so that unbounded wait and the host call from inside processing are both problems. I detect the audio thread by asking whether the processing lock is already owned by the current thread. If it is, I try LFOLock with a zero timeout and return early when the lock is busy. EnabledApplied is set only once the lock is taken, so a busy lock leaves the change unapplied. PrepareOnce can then retry it on a later block while the switch value differs from EnabledApplied and EnabledEchoPending is set. Without an owner, the value is simply recorded.

The echo to the host now goes through EnabledEchoPending, which ApplyPendingChanges sends from the timer only after the change has been applied. I add a scoped unlock for the manual lock, and I skip links whose ParameterEnabled is false because they have no target yet. InitSettings should also reset the follower's advanced settings. A test should hold the link lock on another thread and set the switch under the processing lock. It should then check that nothing is applied and nothing blocks, that the change applies on a later PrepareOnce with the backup taken, and that the echo is cleared by ApplyPendingChanges.